Panels can bind a text button to a parameter only as a toggle that latches on or off. Command parameters need a plain push button instead. It should send 1 while it is held and 0 on release, each as its own gesture, so the command fires once per press and never stays latched.

Today MyWidgetTable::toggle builds a text button through MyWidgetFactory::makeTextButton with separate off and on texts. It binds the button with MyToggleButtonBinding, whose buttonClicked writes 1 or 0 from the toggle state. A command parameter wants something else: press and release as two writes. I'd rather not add a second binding class. Instead I give MyToggleButtonBinding a momentary mode, set through a chainable momentary() call. In that mode buttonClicked writes from isDown() and remembers in pressWritten whether it wrote 1. A new buttonStateChanged then writes 0 once the button is no longer down. That also covers a key's or the host's flash of the button. The table helper pushButton just builds the button with the same text for both states and a toggle flag of false, then asks for the momentary binding.

The binding header needs the flag, momentary(), and the buttonStateChanged override. A test should pin down a few things. A press followed by a release gives exactly 1 then 0, as separate gestures. A release with no recorded press writes nothing extra. Toggle-mode behaviour stays as it is today.